The helper can only ask the process-loopback client for 48 kHz stereo float. Callers now want other rates and mono, for example 16 kHz mono for speech. The simulated client's format check still accepts only that one format, so it cannot stand in for the real engine when the helper asks for anything else.

The check should behave as the engine does. It keeps accepting its own 48 kHz stereo float format. It accepts other common rates, in mono or stereo, only when the stream flags ask for conversion. It keeps refusing integer samples, odd rates and more than two channels.

Today `checkLoopbackCaptureFormat` takes only the `WAVEFORMATEX`. It first rejects an inconsistent structure with `E_INVALIDARG`: no channels, a block align that is not channels × bits / 8, wrong bytes per second, or extra bytes on a plain format. It then returns `S_OK` only for IEEE float at `stream::kChannels`, `stream::kSampleRate` and `stream::kBitsPerSample`. Everything else gets `AUDCLNT_E_UNSUPPORTED_FORMAT`. The test table in `InitializeChecksTheFormatAsTheEngineDoes` reflects this: each case has a name, a mutation of the good format, and an expected status.

The need comes from the helper gaining `--rate` and `--channels`. A real shared-mode client refuses any format other than the engine's unless the stream flags include `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM`. So the answer depends on the flags as well as the format. I could put that decision in `checkLoopbackInitialize`, which already sees the flags. I would rather pass `streamFlags` into `checkLoopbackCaptureFormat` itself. That keeps every format decision in one function that the table test exercises directly, and `checkLoopbackInitialize` only has to forward its flags.

The new rule works in order. A non-float or non-32-bit format is still unsupported, whatever the flags say. A float format equal to `stream::kDefaultFormat` passes with or without flags. Any other format passes only if `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM` is set, the rate is in a fixed list (8000, 16000, 22050, 24000, 32000, 44100, 48000), and there are at most two channels. I am using a list rather than any nonzero rate so the simulation stays conservative and does not accept something the helper would never ask for. The check looks only at `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM`. `AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY` affects quality, not acceptance.

The edge cases fall out of that order. The default format with conversion flags must still succeed. Integer PCM must fail even when conversion is asked for, because the float check comes before the flags are looked at. 11025 Hz is a real rate but not in the list, so it fails. Three channels fail even with conversion. 44.1 kHz with only `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM` succeeds. Structural errors keep returning `E_INVALIDARG` before any flag is considered.

Several other places must move with this. The header comment and declaration gain the flags parameter, and `checkLoopbackInitialize` forwards its flags. The simulated `AudioClient::Initialize`, on success, has to tell its stream which rate and channel count it now delivers. The packet source's tone table is fixed at 1200 frames for 48 kHz, so it needs to be sized from the rate: rate / gcd(rate, 440) frames. In the helper, the fixed `kCaptureFormat` becomes a function of the chosen format, and the stream flags add conversion whenever the format is not the default.

In the test, each case gets a flags column, and a `kConverts` constant combines both conversion flags. The existing structural cases take 0, so they still show `E_INVALIDARG` without conversion. Mono and 44.1 kHz without flags stay unsupported, which pins that conversion has to be asked for. The integer-samples case switches to `kConverts`, so it proves that asking for conversion does not rescue PCM. New cases cover:
- the capture format with conversion;
- 16 kHz mono with conversion;
- 44.1 kHz with `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM` alone;
- 11025 Hz rejected with conversion;
- three channels rejected with conversion.

The loop then passes `c.flags` to each call.